When the initial folder saved in settings has a name that is not valid UTF-8, it is treated as missing, and the view opens in the home folder instead. The stored folder should open whatever bytes its name contains, as valid UTF-8 names already do.

Right now StartFolder reads the stored identity and turns it into a path with PathFromIdList. It then checks that the path is still a directory with QFileInfo(*path).isDir(). QFileInfo encodes the QString as UTF-8. So a name whose bytes are not UTF-8 may not round-trip to the same bytes, the check fails, and the function falls back to QDir::homePath(). The listers and the queue runner are moving to the shared EncodeFileName/DecodeFileName helpers in platform/filename.h. This check should use the same helper, so every path agrees on how names map to bytes.

I'll call ::stat on EncodeFileName(*path) and require S_ISDIR. That means QFileInfo is no longer used here, and sys/stat.h and the helper header get included. stat follows links, so a symlink to a folder still counts, as it probably did before. A dangling link or a plain file still falls back to home. A test should store a folder whose name has a Latin-1 byte and check that StartFolder returns that path, not the home folder.